When a client closes the file handle a serial port gave out from open(), the port does not yet treat itself as closed. It still counts as open and keeps the old descriptor number. Once the process opens another file, which may get that same freed number, later calls on the port such as commitChanges, flushInputOutput, drainInput or setDTR can land on that unrelated terminal. They can change its settings or discard its waiting input. Closing the handle should close the port, put back the device settings the port found, and make every later call fail without touching whatever now owns the number.

As I understand the port today, open() hands back a handle that exposes fileDescriptor() and closeFile(), and the port keeps its own copy of the descriptor number. When the client calls closeFile on the handle, the kernel frees the number, but the port does not learn of it. So isOpen() can stay true and fileDescriptor() can still return the stale value. Any ioctl or tcsetattr the port issues later goes to whatever file the kernel hands that number to next. That breaks the contract in the header, which says the port closes with its settings put back.

My fix is to treat the handle's close as the port's close. Closing the handle runs the same path as port.close(): restore the termios the port found, drop the descriptor and the handle, and clear the number. After that, every call that needs a descriptor sees that the port is closed and fails before it makes a system call. I prefer this to having each call check whether the descriptor is still valid. The number is valid again as soon as another file takes it, so the port cannot tell reuse apart from its own file, and such checks would never be reliable. The handle's close and the port's close probably need to share a lock, because the header allows close() from any thread. The handle must also not keep the port alive, and its close needs a look for the case where the port is already gone.

The edge cases are the calls that touch the device. setSpeed only edits the record, but commitChanges then writes the settings out, so I test the pair together. flushInputOutput and drainInput would discard or wait on the other terminal's data, and setDTR would change its modem lines.

The test opens a pty, sets distinctive settings, opens the port, commits a different speed, and records the number. It then closes the handle and checks that isOpen is false, fileDescriptor is -1, fileHandle is null, and the pty's original settings are back. Next it opens a second pty and asserts that it received the same number, makes it raw, and writes four bytes into it. Finally it runs each call and asserts three things: the call returns false, the second pty's settings are unchanged, and FIONREAD on it still reports 4 bytes.